Several grid test suites each carry their own copy of the code that reads what an Undo menu item would show: a CCmdUI subclass that records text, a popup menu built around one item ID, and a call to CanUndo. The hide tests are one of them. These copies should be replaced by one shared helper, so the check behaves the same in every suite and only needs fixing in one place.

Right now the hide test fixture has its own TextCmdUI that records SetText. Its UndoMenuText builds a popup CMenu with a single empty-text item under kUndoId (40123), points the CCmdUI at that menu, calls m_grid->CanUndo, and returns the recorded text. The sort, undo, move and find tests repeat this almost word for word. The only differences are small: some use the literal 40123, one uses ID_EDIT_UNDO, and one nests the struct inside the method. I'm moving this into a shared test header, gxundomenu.h, as GridUndoMenuText(grid). In HideTest, UndoMenuText then just forwards to it, and the local TextCmdUI and kUndoId go away.

The menu item's ID decides the resulting text. An ID with no string resource leaves the menu text in control, which gives "Undo %1". The ID_EDIT_UNDO variant probably gives the same result, but I still need to confirm that in the move tests. The undo suite still uses kUndoId elsewhere, so there it becomes an alias of kUndoMenuId. Existing assertions on the Undo text should pass without changes, because they pin down the behaviour.